The readability tests only ever run with the desktop naming a text scale through the X resource Xft.dpi. Nothing checks what happens when no scale is named at all. Then an X server still reports its own density (Xvfb says 100 dpi), and that must not turn into a slight fractional text scale. The program should stay at plain 100 % and still fit a 1280 × 800 screen. Also, at 200 % the small-screen screenshots are named after the logical screen size rather than the real one, so their names do not match the screen the test ran on.

Today `Child` always starts its `Test::XServer` with a dpi of 96 * percent / 100. The server then sets Xft.dpi the way a desktop would. Every row of the `scales` data therefore describes a desktop that names its text scale. The case I care about is a bare X session with no Xft.dpi. The toolkit could then fall back to the server's own reported density, and 100 dpi against 96 is a scale just over 1. That is not a text scale anyone chose, and fractional factors are exactly what makes layouts and glyphs uneven. The expectation is whole factors only, so 100 % here.

To express this, I give `Child` a `named` flag and add a `named` column to the data. Every existing row passes true, so they keep their current dpi. The new row "none named" passes false, with 100 %, a 1280 × 800 screen and the function "fits". When `named` is false, `Child` hands the server a dpi of 0. `XServer` now treats a dpi of 0 or below as "set no text scale": it records the display name and returns before touching the resources. Its header comment says so. I prefer a dpi of 0 to a separate constructor or a second boolean on `XServer`. Zero is not a meaningful density, so it reads naturally as "none". It also keeps the three-argument call the same everywhere. Whether the program itself ignores the server density is decided in the platform text-scale code, which on one platform simply reports 0. That code still needs a look, to be sure the fallback really lands on 100 %. Running only "fits" for this row is enough, because that is the property at risk on a small screen.

The screenshot naming at 200 % is a separate fix. `window->screen()->size()` is in logical pixels. Under a scale of 2, the 1280 × 800 screen reports half that, and the file gets a size suffix that is not the real screen. Multiplying by `devicePixelRatioF()` gives device pixels. The cutoff doubles from 1100 to 2200 so that the large 2560 × 1600 screen still gets no suffix, while the small one is named 1280x800, matching its row name. These files are only written when `scale == 200`, so the ratio of 2 is what the doubled threshold assumes.

In `Examine`, each widget is currently measured by copying and analysing its image region, and only then is the result discarded if `Exempted(widget)` returns something. I check the exemption first and measure only widgets that count. `found.measured` is incremented after the check in both versions, so the counts do not change. Only the wasted copies go away.

With less work per window, I lower the child's `waitForFinished` from 280000 to 200000 ms. A child that hangs then fails the run sooner. The existing path of killing the child and reporting its output is kept. I have to watch that the slowest row, 200 % on the large screen, still finishes comfortably within the new limit.

The test has to pin down a few things. With no Xft.dpi on a 1280 × 800 server, the child's "fits" passes: the window starts inside the screen and its smallest size fits. The named rows keep passing as before. The 200 % screenshots get the device-pixel names.